When two narrow fingers sit about two to three electrodes apart, the correlation can merge them into a single peak. The precise path then reports one finger placed between the two, and the second one is lost. Both fingers should be found at their true positions when the signal still shows them. A single finger must still read as one.

Today FitProfile decides `alone` from the correlation's second peak alone. If that peak is missing or weaker than kAloneShare of the first, the first finger is placed on the levelled signal in single-finger mode (`strong && alone`) and the overlap refinement is skipped. When two close fingers merge in the correlation there is no second peak to find, so the first fit settles on the pair's middle. I plan to place the first finger plainly first and subtract its profile with the existing `without` helper. A new SplitSecond then looks at that residual near the first finger for a second bump. It must be within kSplitReach electrodes, at least kSplitShare of the height, and kSplitNoise times the noise. If it finds one, `alone` becomes false and the existing overlap rounds refine both fingers.

For this, `without` has to move above the first placement and `alone` and `placedFirst` can no longer be const. Single-finger placement runs again only when the finger is still alone. The noise and share bounds are there so a lone finger's profile mismatch doesn't spawn a ghost. The test should check a merged correlation with two real fingers at 9.1 and 11.6 and a single finger at 10.6. In the single case the second index must stay more than 3 away.